Truck drive direction in `Truck::update()` drifts slightly from the game's behaviour. The blended wheel/trailer heading is computed entirely in double precision, while the game rounds each unit vector to float first. Match that rounding so headings and forces agree bit-for-bit.

Right now `dir` blends the wheel heading and the trailer heading with weights 0.4 and 0.6. The sines and cosines are doubles, each blend is computed entirely in double, and the result is cast to float only at the end. The game keeps the wheel and trailer unit vectors as float vectors. That means each component is rounded to float before the weighted sum. Skipping that intermediate rounding can change the last bit of `dir`, and the error then flows into `body.setHeading` and into the force passed to `body.applyForce`, so it accumulates over frames.

The fix is to build two const float arrays, `u` for the wheel and `w` for the trailer, from the negated sine and the cosine. The blend is then done in double and cast once, as before. I'm not moving the whole calculation to float math, because the game's blend itself still appears to be in double. Only the inputs are rounded. A test should feed a `steerAngle` and `trailerHeading` where double-only and float-rounded inputs give different float outputs, and check that `dir` matches the float-rounded result exactly.